The chain guard watches the stack in bytes: the simulator passes a depth limit, a step limit and a stack budget into every game, and its report carries a most-stack-used figure. This is fragile and adds plumbing everywhere. The guard should rest on a single fixed nesting depth, one that fits the main thread's stack in every build we make, sanitizer build included. The simulator should rely on it instead of passing its own limits. Its pause bookkeeping should also get simpler, with waits adding up exactly as before.

Right now `Table`'s constructor copies `o.depthLimit`, `o.stepsPerEvent` and `o.stackBudget` from `SimOptions` into `g_.chain`. `Run` copies `g_.chain.maxStackUsed` into `report_.maxStackBytes`. The meter is losing its byte-based stack fields and its per-build budget and gets a fixed `kDepthLimit` instead, so all of that wiring goes. Those fields leave `SimOptions` and `SimReport`, and the game simply uses the meter's own defaults. I probably need to check that nothing else (argument parsing, report printing) still names the removed options or the stack figure.

`BlindScreen` sets `unseen = true` in its constructor. I'm dropping that and describing the class with a comment instead: every call does nothing. Whether `Screen` still has that member, and whether anything reads it, still needs a look. `InstantPauses` caches the last pause's length and recomputes it only when `slowTurns`, `fastTurns` or `emptyLines` differ. `PauseDuration` should be cheap, so calling it every time gives the same sum with less state. It also stops depending on which fields the comparison happens to check.

The risk is the fixed depth limit itself. I'm not setting it by guesswork. A whole-round test attaches a watcher that measures frame bytes per level of a two-computer game over more than 50 levels. It asserts that the limit times that fits the 8 MiB main-thread stack with room to spare. The window's ChainGuard test now trips the guard by setting `depthLimit` to 1 and restoring `kDepthLimit` afterwards, instead of shrinking a stack budget. For the simulator, `windowSeconds` should come out unchanged, and `maxDepth` should still be reported.